The code that reads a file's extended attributes repeats the same loop twice: once for the list of attribute names and once for each attribute's value. Each copy asks the kernel for the size, allocates, reads, and retries if the data grew in the meantime (ERANGE). The two copies can easily drift apart. One loop should serve both reads. Callers should see the same results as today: the names NUL-separated, an empty list where the file system has no extended attributes, and nullopt when reading fails.

Today `nomsAttributs` and `valeurAttribut` each run their own loop. First they call the xattr function with a null buffer and size 0 to learn the size. Then they allocate a string of that size, skip the second call when the size is zero, and read. On success they shrink the string to what was read. When the second call fails with ERANGE they start over, and any other error gives nullopt. One difference between the two is the system call, `listxattr` or `getxattr`. There is one more difference: the names path turns an ENOTSUP failure at the size query into an empty string.

I want a single templated helper that takes a callable `lire(char*, size_t)` and runs that loop. Each caller passes a lambda that captures the path (and the name, for values). I prefer a template over a function pointer or `std::function`, because the lambdas capture state and the helper stays header-free and inlinable. The ENOTSUP special case does not belong in the shared loop. It moves into `nomsAttributs`, which checks `errno` after the helper returns nullopt. So the helper must leave `errno` as the failing call set it. On the error path only the local string's destructor runs before the return, and freeing memory is probably not going to touch `errno`. Still, the comment should state the contract.

There is one small change in behavior. ENOTSUP from the second `listxattr` call now also yields an empty list, not just ENOTSUP from the first call. That seems consistent with "no attributes here". Tests should pin several things:
- a file with no attributes gives an empty string, not nullopt;
- a file system without xattr support gives an empty list;
- an attribute with an empty value reads as an empty string;
- a missing path gives nullopt for both the names and a value;
- multiple names come back NUL-separated and intact.

The ERANGE retry is hard to trigger on purpose. A fake `lire` that reports a bigger size after the first call would exercise it, if the helper can be reached from a test.